The persistence tests that kill a first start midway, and the test that reseeds over leftover rows, are slow. Each builds its own large sample data set and loads it again to get the expected digest, once per data row. The "while it makes the sample data" row also decides that moment by the state file being non-empty, which does not match when the server really is building the data, so the kill may land at the wrong point. I want one grown data set built once and shared, and the kill moments keyed to what the server's files actually do.

Today killedFirstStartIsWholeOrNothing runs four data rows, and every row writes a fresh sample data directory with 2000 customers for broker 10088 and 10 customers per generated member. It then loads that directory into a clean DataStore just to take memoryDigest as the expected seed. seedGoesOverRowsLeftWithoutMarker writes yet another directory with 500 customers. That is the same costly generation and load repeated five times, and the data set only has to be big enough that the server spends noticeable time making and saving it.

I'll hold one QTemporaryDir and its digest on the test object, next to m_dir, behind a small helper that builds them the first time and then returns true at once. The cache key is simply whether the seed bytes are empty. On failure it returns false and leaves the seed empty, so the next caller tries again. I'll lower the size to 1500 customers and 6 per member. It is still large enough to leave a window for the kill, and the cost is now paid once per run, not once per row. The tradeoff is that the helper only reports false, so the loader's error text no longer reaches QVERIFY2. I accept that for a fixture. Sharing the directory is fine because both tests only read it. seedGoesOverRowsLeftWithoutMarker gets the larger set too, and its assertions don't depend on the size.

The deeper problem is how the "file" moment is detected. The current check treats a non-empty main file as "the server is now making sample data", and "saving" as both the main file and the -wal log being non-empty. With write-ahead logging, though, the server creates the file and its log at start. The table creation goes into the log. The log is then emptied, probably by a checkpoint once the tables exist, and it stays empty while the sample data is built. It only grows again during the save. The main file's size is a poor signal for any of that. The reliable marker for making the data is the log existing with size zero, so I'll rename the row's moment to "making" and match it on that.

To keep "saving" from matching too early, I'll make the flag sticky. Each poll of the reached lambda ORs in whether the log is currently present and empty. "Saving" then requires that the making phase has been seen and that the log is non-empty again. Without the sticky flag, the log's content from table creation would look like a save. One edge I need to keep in mind: if the log briefly exists at zero bytes before the tables are written, "making" may trip a little early. That is still a kill during the first start, and the test's claim holds for any kill point. "started" and "listening" are unchanged.

The rest of the test keeps its shape. The data path passed to launchServer and to store.open now comes from the shared directory. The final comparison checks against the cached digest and no longer uses a local one. Whether m_dir's state file is cleared between tests so each row starts fresh still needs a look, but that is unrelated to this.

What the test pins down stays the same: after a kill at any of the four moments, two reopenings give identical digests, and those digests equal the clean load of the sample data. That is whole or nothing. The only differences are that the "making" row now really kills during generation and the whole run is faster.